Pressing the global hotkey can feel slow to open the quick-access panel. Today the press is handed off and the panel toggle only runs on a later turn of the event loop. If the press arrives just as some window begins its first paint, the panel waits behind that paint. The user is waiting for the panel, not that window, so the toggle should happen as soon as the press is reported.

Right now HotkeyManager stores a std::function in m_onHotkeyPressed, set through setOnHotkeyPressed, and calls it from deliverPress on every press. The callback is read at each press, so whichever one was set last wins. The wiring that feeds it, as the test mirrors from start-up, wraps the toggle in a QTimer::singleShot(0, ...). That pushes QuickAccessWindowManager::toggle onto a later event-loop turn, behind whatever is already queued, such as a window's first paint. The delay comes from that deferral, not from the backend.

Dropping the singleShot inside the lambda would be enough, but a one-slot callback is an awkward fit for a QObject. I'd rather expose a pressed() signal, emitted directly, and connect it to toggle. Both live on the main thread, so the auto connection is direct and the toggle runs at once. The comment on the signal should say that this immediacy is deliberate. setOnHotkeyPressed, deliverPress, m_onHotkeyPressed and the <functional> include all go away, and every caller has to move to connect. Each start-up site that sets the callback probably needs a look. The existing test wiring must switch to connecting HotkeyManager::pressed to toggle. It should check that the toggle follows the backend's press without waiting for a further event-loop turn.